The format prober's handling of two kinds of stream needs fixing. For H.264/AVC, the size sanity limit counts macroblocks and map units, not the final picture size. An interlaced stream can therefore report a height above 16384, which the value checks treat as impossible. Oversized pictures should be rejected cleanly as "not this format". For Dolby TrueHD, sync words should be matched exactly. Channel counts up to 20 should be accepted so that real TrueHD streams are recognised and reported correctly.

In readAvc the guard compares widthMbs and heightMapUnits against 1024 map units, before any pixel size is worked out. Height is heightMapUnits × 16, doubled when frameMbsOnly is false. So an interlaced stream with up to 1024 map units passes the guard but yields a height up to twice 16384, which checkValues treats as "a value no format carries". I will move the limit to after width and height are computed and compare both against 16384 pixels. That bounds the real output whether or not the stream is interlaced. I will also return Hit::No, not fail(r, unit.cut). A picture this large is simply not a plausible AVC header, and I don't want it read as a truncated unit. I still need to check what fail returns when the cut is hit. Cropping only shrinks these values, so checking before the crop is conservative.

In readMlp the entry test ORs the low bit into the sync word and compares the result with MLP_MAJOR_SYNC. That accepts exactly the two words differing in bit 0, and it assumes the TrueHD sync is MLP's neighbour. I will read the word once into sync, compare it explicitly with MLP_MAJOR_SYNC and TRUEHD_MAJOR_SYNC, and branch on sync afterwards instead of reading the word again.

TrueHD can probably carry more than 16 channels, so the channel bound in checkValues rises from 16 to 20. Tests should cover an interlaced SPS just over the pixel limit (expect No), one at the limit (accepted), and a TrueHD header detected with a high channel count.